When a game using the demo's own Model.fx effect has objects but no backdrop, nothing of the objects shows. The frame is just the background blue. The effect should draw whatever groups have content, so a scene with only sprites still renders them. This matters because a freshly started game, or one that simply has no backdrop, looks broken. We also want a GL-backed test that loads the shipped effect and checks that a lone sprite appears in the middle of the picture with no errors reported.

Going by the test's comment, a pass is skipped when a group it draws is empty. If the demo's Model.fx puts the backdrop and the objects in one pass, an empty backdrop group makes that whole pass skip, and the objects go with it. The fix I want keeps that skipping rule and restructures the effect so each group is drawn in a pass of its own. That way an empty backdrop only drops its own pass. Changing the rule itself, for instance drawing a pass when any of its groups has content, would change behaviour for every effect and might break effects that rely on the skip. Splitting the demo effect keeps the fix local. The exact contents of Model.fx and how groups map to passes still need a check when I edit it.

The test should use the real shipped file, read from QUARN_BINARY_DIR/Resources/Effects/Model.fx through TempDir::Read, rather than a hand-written effect. Then it breaks if the shipped effect regresses. The fixture is a 1×1 GlDeviceFixture whose device I reset in the constructor, because the Scene brings up its own graphics and device. Without a camera the eye sits at the origin looking down -z. So I place a red sprite 100 units wide at z = -400, run one Update of 0.016, read back the back buffer, and sample the centre pixel using the back buffer's own width and height.

The assertions must tolerate filtering and blending. The red channel should be above 200 and the blue channel below 60, which rules out the background blue. I also assert zero captured errors, printing the first text as a diagnostic. The test is a plain TEST_F next to the existing parameterised suite, and it needs the TempDir support header included.